The SHA-256 test says that calling Update after Digest gets logged, but it only checks that the digest doesn't change. Nothing confirms that the warning is actually written, that it appears once for each such call, or that a Reset stops it. The test should pin this down so the diagnostic can't quietly disappear or start repeating.

Today DigestIsRawAndStable computes a digest, calls Update("def") and checks that Digest still returns the first value. It then calls Reset, updates with "abc" and expects the same digest again. The comment claims the late Update is logged, but the log is never looked at. I'll route the platform's Android log output into a local vector of strings for the part of the test that matters. That needs the platform/android/log.h include and probably a build dependency. I'll add a second late Update ("ghi") so the count shows one line per call. After Reset and a fresh Update, nothing more should be logged, so exactly two lines are expected. The Reset comment goes into the combined one.

I restore the previous sink before any ASSERT or EXPECT on the lines. An early ASSERT_EQ return then can't leave a sink that points at the vector after it goes out of scope. The line number in the message will change as the header is edited, so I only require that the first line starts with "merkledamgaard-inl.h:". I also check that it contains the full undefined-behaviour sentence. The second line is covered by the count alone.